The per-depth scratch lists that moveObject keeps for nested moves sit in a std::deque. The wanted container is vector-based, while every list must keep its address when a nested move adds a deeper level. getSceneGraph should also become a trivial inline accessor.

Today moveObject grows m_move_lists by one entry whenever its size is below m_move_depth. It then takes p_list and p_list2 from the entry at m_move_depth - 1. Those pointers stay in use while the move runs, and a nested move can probably append a deeper entry in that time. A deque's emplace_back keeps references to existing elements valid, which is why it works now. A plain vector of MoveLists would not: reallocation would leave the outer call's pointers dangling. So I store std::unique_ptr<MoveLists> in a std::vector. The vector can reallocate freely while each MoveLists object stays where it is. The header then needs memory instead of deque.

Allocation goes through make_unique and push_back inside the existing try block, so a bad_alloc still reaches the same log message. If push_back throws, the unique_ptr frees the new object. The growth check still adds only one level per call, which assumes depth rises one step at a time.

getSceneGraph moves into the header as an inline body, and its out-of-line definition goes away.

A test should run a move that triggers a nested move deep enough to force the vector to reallocate. It should then check that the outer call's hit and slide lists are intact.